Formatting an entry's value into a report cell always goes through the long double path, which is slow over a large report. Most entries are whole numbers stored as doubles. They should be formatted faster, and every cell must keep exactly the characters that screen::formatNumber gives today.

Right now NumberPicture::format takes a long double and scales by factor_, 10 to the decimals, so every entry pays for long double arithmetic. That path exists for totals, which can run up to 2 to the 64th and need every digit kept. Entries are doubles and are usually whole. I'll add a double overload that, when the picture is short enough (fast_), scales the magnitude exactly by scale_ in uint64_t. It builds the digits itself through a shared formatScaled that takes the scaled magnitude and the sign. Totals keep the long double path. In CellWriter, a template putFormatted serves both number types, so the cell layout isn't duplicated.

The edge cases are values above mostWhole_, whose scaled value would overflow 64 bits, non-whole values, and pictures too wide for fast_. All of these should fall back to the existing long double formatting. A test should compare the double overload against screen::formatNumber across pictures and values. It should cover zero, negative zero, negatives, values right at mostWhole_ and just past it, fractional inputs, and pictures with no decimals. Those are probably where any mismatch would appear.